The decimal separator in settings is a bare character, so any character can stand there, not just a point or a comma, and call sites keep rewriting the same "comma ? ',' : '.'" choice. Tests of a single window also run in every window and locale row, which repeats the same work for nothing. The separator should be limited to point or comma, and those tests should run once.

Today Settings::decimalSeparator is a QChar. The fixture's sampleValues sets it with `comma ? u',' : u'.'`, and the settings file code compares it against `u'.'` or `u','`. Nothing stops some other character from getting in, and each caller works out the "other" separator in its own way. I am switching these spots to the calc::DecimalSeparator value with pointIf(bool), isPoint() and character(). In sampleValues that means pointIf(!comma), with the inversion written at the call. I keep a bool factory and skip an enum with conversions, because every call site already holds a bool. Tests that compare against a character now go through character().

Some MenusAndLoad tests build their own RunningWindow with a fixed language and locale, so repeating them per row gains nothing. I am adding a RUN_IN_FIRST_ROW_ONLY macro that QSKIPs unless m_row is Danish with a comma, which is the first WindowRow. A macro is needed because QSKIP has to return from the test function itself. The skip message says why the test is skipped.